Exporting a race to CSV can overwrite one of the race's own source files. If the chosen path is the odds file, the entry file, the pair odds file or the result file of the race that is open, the save goes ahead and destroys data the program needs to reload the race. Such a save should be refused with a notice that names the path, and every file of the race should keep every byte. This must also hold when the loader found a file under a different letter case than the expected name, such as an entry file in lower case.

Today WriteCsvFile builds the CSV and hands the path straight to the save, with no notion of which files belong to the open race. The save writes a temporary file and renames it over the target. Until now, when no temporary file could be made, it wrote over the earlier file in place. Nothing stops a user from choosing the race's own odds file as the output. The same thing happens on the command line when the default name works out to be the race file itself. The result is silent loss of the input.

The fix is for WriteCsvFile to collect the race's files from sRaceFile: the odds file, plus GetEntryFileName, GetPairOddsFileName and FindResultFile for it. It passes these to the save as files that must not be replaced. The low-level save then refuses when the target is one of them, whether by another spelling, through a symlink or a hard link, or as a pipe or device. I would rather compare file identity there than compare path strings in WriteCsvFile, because a path check is defeated by "./x/../kept" or a link. The fallback that writes in place also has to go. An in-place write could reach a kept file, or a pipe, without the checks. Finding the result file lists the race's folder, so I only build the list when something already exists at the path. Nothing new at that path can be one of the race's files.

On the case edge: the loader may find the entry file under a different case. The list has to hold the name the loader actually resolved, not the expected spelling. Otherwise a lower-case entry file would slip through. GetEntryFileName probably resolves this, but I need to check that. In this test file, the comment on the "disk full, folder takes no new file" row of saveFaults_data must change. It should no longer say the earlier file is written over, since the in-place path is gone.

The new test writes a full family of files for each kind from Odds to Result. One more row renames the entry file to lower case. The test loads the race and checks that lblHorseName[1] is filled, to prove the entry file really was found. Then it calls WriteCsvFile on that file. It expects false and exactly one Notice message reading "%1 は開いているレースのファイルなので、上書きしませんでした。" with the target path. It also expects the same file list and identical bytes for every file in the folder. Links and other spellings are tested in test_csv_file.